When the desktop window cannot open a picture, it only says "Cannot read this picture" in the status line and hides the reason in a tooltip, so a user who opens a huge picture never learns it was refused for being too large. The window should show the reason in a warning dialog, as the command line already does, and tests should cover that for an oversized picture.

Today `frm_main::loadPicture` sets the status text and puts the error in the tooltip. Few users hover over a status line, and it is too small for a reason like "too large: 16000 x 16000, 976 MB decoded". So I add a warning through `m_dialogs->tell` with `tms::warningTitle()` and the same error text, and keep the status line and tooltip as they are. To test it I need the same input the command-line test `pictureTooLargeToDecode` already builds: a PNG of 16000 x 16000 RGB pixels, up to its first data chunk. That test builds it inline, with a CRC lambda, an IHDR chunk of bit depth 8 and colour type 2, and an empty IDAT chunk. Copying all of that into a window test would duplicate fiddly byte work, so I move it into a shared test helper that takes width and height, and call it from here.

The helper must produce the same bytes. Each chunk needs a correct CRC, or the reader may reject the file before it reads the size, and then we would get a different error. The command-line test should still expect exit status 1 and the exact message with "976 MB decoded". The window test should check that opening this file fails and that a warning appears whose text is the full reason. That check probably goes through a test double for the dialogs; I still need to look at how `m_dialogs` is injected.